The shared bill-list cell helpers (row cells, shown row ids, the red colour) live inside the bills pages, yet the warehouse pages and the bill editors use them too. They should sit in a common bill library that both sides can depend on, rather than reaching into bills/pages.

Today this pending-columns header pulls bill_list_cells.h from bills/pages and declares PendingRowCells as returning a bare RowCells, which resolves because the helper sits in velk::bills. The warehouse pending rows already reach across into bills/pages for ShownRowId. The verified-row logic and the bill-row cells of the editors are also moving to the common library. So the helper moves to billcommon/bill_list_cells.h under velk::billcommon. This header then has to include the new path and spell the return type billcommon::RowCells. I keep PendingRowCells itself in velk::bills, because the pending page kinds are still bills-only and stay in bills/pages.

In the implementation, ShownRowId and kRedColor need the billcommon:: prefix too. The warehouse caller changes from bills::ShownRowId to billcommon::ShownRowId. The pending-row test cases move out of the verified-rows test. They probably need a home of their own next to the pending page code, still pinning the texts and colour columns per page, including the red amount and money columns.